Several messages use the program's name as their caption, but they do not get it the same way. Most follow the document-string path, while the reply-timeout range warning slices the first line out of string 128 on its own. That copy could drift from the others. Naming widgets with "id" plus a number is also done in several ways across the main window, pages and about box, including a private helper in the communication page. I want one shared way to get the application caption and one shared way to tag a widget with its numeric id. The tags and captions users and tests rely on must stay the same.

Today the main frame builds the caption in four places with `DocumentString(services_.strings, 0)`: the window title in `UpdateTitle`, the save question in `SaveModified`, the file error in `ShowFileError`, and the help box in `OnHelp`. `CCommView::OnTimeoutEdited` does something else. It reads `strings.Text(kApplicationTitle)`, where the constant is 128, and cuts it at the first newline. Index 0 of `DocumentString` is probably that same first line, so both should give "QTMUtil". But the page repeats the parsing, and it also calls `Text` twice in one expression. If the string layout or the `DocumentString` rules ever change, the timeout warning would quietly show a different caption from every other message.

To fix that, I'll give `CMainFrame` a public `ApplicationTitle()` that returns `DocumentString(services_.strings, 0)`, with a header comment saying it is the caption of the framework's own messages. Every frame call site and the comm view then go through it. The page already holds `frame_` and already calls `frame_.Strings()` and `frame_.Prompts()`, so asking the frame for the title is a natural fit. That lets me drop `kApplicationTitle` and the substring logic from the page. I'll keep the range text lookup in the page, since `kRangeMessage` belongs to that page's own message.

Widget ids have the same problem. The tool bar gets "id128" and the status bar gets "id59393" through literal `setObjectName` calls. The welcome view and about dialog spell out "id1102", "id1100", "id1" and so on. `CMultiSplitterView::AddView` formats "id%1" from the page id. The comm view has its own anonymous-namespace template `Named` that formats the name and returns the widget. That template is the right shape, because returning the typed pointer lets it wrap a `new` expression inside a constructor initializer or an `auto*` declaration. I'll lift it into a shared header as `WithId` and include that header from each of these files. The main frame and the splitter ignore the return value. The pages use it to fold the create-and-name steps into one line. I'd rather keep the numbers at each call site than turn them into named constants, because each one is only used once.

One small tidy-up while I'm in `ConnectCommands`. `kNextPane` and `kPreviousPane` currently get two identical lambdas that move focus between `tree_` and `pages_`. I'll bind both to one `otherPane` lambda and add a comment that with only two panes the next pane is also the previous one. The behaviour stays the same.

Edge cases are few. `statusBar()` creates the bar on demand, so calling `WithId` on it is the same as before. `buttons->button(QDialogButtonBox::Ok)` is not null, because the box is built with Ok. The splitter still casts `qtm::PageId` to int before naming. `WithId` must produce exactly "id" followed by the decimal number, or anything that finds widgets by object name will break. The frame's title and message call sites change only how they read the title, not what text they show. The timeout warning's caption should be the same "QTMUtil" it showed before, as long as `DocumentString` index 0 really is the first line of string 128. That is worth confirming against the `DocumentString` implementation.

Tests should pin down that the object names are unchanged: "id128" on the tool bar, "id59393" on the status bar, the comm view controls 1001, 1172, 1091, 1104, 1105 and 1173, the welcome and about labels, the about Ok button as "id1", and pages named from their `PageId`. They should also check that an out-of-range timeout warning, a file error and the save prompt all carry the same caption as the window title's suffix, and that the next-pane and previous-pane commands each toggle focus between the tree and the page stack.